The HDR tone-mapping test for saved movies is too loose to catch real regressions. Today it saves SMPTE bars mastered in BT.2020 HLG and PQ, then checks each top-row bar against an SDR encode of the same bars. It only asks that channels which are dark in SDR stay under a ceiling and channels which are bright stay over a floor. A save whose colours drift noticeably from what the tone-mapping chain should produce can still pass. I want each bar compared with the look the float tone-mapping chain gives for the same picture on the machine running the test.

Right now the test makes an SDR copy of the bars with libx264 and reads it with pixelAt. For each of the seven bars it only applies thresholds: a channel under 20 in SDR must come out under 30, and a channel over 180 must come out over 150. Anything between those is not checked, and bright channels are free to land anywhere above 150. Plain SDR bars are also the wrong reference. An HLG or PQ source that is tone-mapped down will not land on SDR bar values, and the loose bounds exist mainly to hide that gap. So the test tells us the colours are roughly lit or unlit, not that the tone mapping is correct.

My plan is to build the reference from the HDR source itself, using toneMappedReference at the save's start time of 0.2 and writing it into the test folder as an mkv next to each output. I read both pictures with exactPixelAt and compare them with matchesToneMapped, which gives one shared idea of "close enough" in place of thresholds scattered through each test. Computing the reference on the machine running the test avoids hardcoding numbers that can shift between builds of the filter libraries. The failure message should print both the got and the want triples for each bar, so a mismatch can be diagnosed from the log. I keep building the HDR movie once per transfer and passing that same clip to both save and the reference, so they start from identical input. The bt709 probes on transfer, primaries and space stay as they are.

The player test that shows HLG bars needs the same treatment. It should take its reference at 0.5, its seek point, and read row 100 at the shown 640x360 size. It should also report the shown bars on failure, because it polls in a loop and would otherwise fail silently.